When the Logo setting holds a long pasted text instead of a real file path, the host log message about a missing or unreadable logo repeats the whole value and can run to kilobytes. The message should stay short and readable while still showing the beginning of what was entered.

Today LogoHolder::ReportLogo logs only when the name differs from the last one reported, skipping the call when named equals reported_. It builds the message by splicing the full named string into "the Logo file \"...\"", choosing between "does not exist" when got.stamp is 0 and "cannot be read as a picture" otherwise. Nothing limits the length, so a pasted paragraph lands in the log verbatim. The fix belongs where the message is built. reported_ must still hold the full name, because the dedup check compares against it. Truncating there would make two long values that share a prefix look like the same value.

I'll build a display copy capped at 200 characters, with "..." added only when the name is longer. The cap counts bytes, so a multibyte UTF-8 character could be split at the cut. That is acceptable for a log line. A test should check that a 200-character name appears unchanged, that a 201-character one is cut and ends in "...", and that both message variants use the shortened text.